Three Windows error codes used by the platform layer (the insufficient-buffer, already-exists and resource-name-not-found errors) are each defined locally in a separate header instead of alongside the other Win32 error constants. Collect them in the shared error header, so every error code has one definition and one place to look.

The shared error header already holds the Win32 error numbers, such as ERROR_DISK_FULL at 112 and ERROR_NO_ASSOCIATION at 1155, plus the Winsock codes. Three other headers each carry a private constexpr DWORD for one code. The user-info header defines ERROR_INSUFFICIENT_BUFFER = 122. The mutex header defines ERROR_ALREADY_EXISTS = 183. The check-box bitmap header defines ERROR_RESOURCE_NAME_NOT_FOUND = 1814. Scattered definitions also make it easy to give the same code two different values.

I'll move all three into the shared header with the same values, typed std::uint32_t like their neighbours. Each of the three headers will include the shared error header and drop its local constant, so their callers keep seeing the names. Declaring the constants in the shared header while leaving the local copies would define each name twice, so the copies have to go in the same step. The values stay 122, 183 and 1814. A test should check that these constants carry those numbers and that the affected headers can be included together.